The kolve-link command-line tool has to build and run on Windows as well as Linux, but it still reads its arguments through a plain narrow `main`. On Windows those strings arrive in the ANSI code page, not UTF-8, so a `--settings` path with non-ASCII characters gets mangled before the settings file is even opened. The tool should treat every argument as UTF-8 on both systems and open the settings file it was actually given. It should also pick up the renamed code-page call that the other programs now use.

Right now `main(int argc, char** argv)` hands `argv` straight to `ParseOptions`, which walks it from index 1. `Run` then builds the settings path with `std::filesystem::path(*options.settings)`. On Linux the bytes are UTF-8 and this works. On Windows, though, narrow `argv` comes in the ANSI code page. A narrow-string `path` is read the same way, so any character outside that page is lost. The rest of the program assumes UTF-8 throughout, since `Utf16ToUtf8` is already used for output, so the fault sits at the entry point.

I'll have `ParseOptions` take a `std::vector<std::string>` of UTF-8 arguments, with the program name already dropped. The current body of `main` becomes an internal `Main` over that vector, moved inside the anonymous namespace. Each platform then gets a thin entry point. On Windows, `wmain` converts each `wchar_t*` with `Utf16ToUtf8`; the `reinterpret_cast` to `char16_t` is fine because `wchar_t` is 16 bits there. On Linux, `main` copies `argv + 1` to `argv + argc` as they are. I prefer this to converting inside `ParseOptions`, because parsing stays free of platform code and can be tested with plain strings.

For the settings path I go through `Utf8ToUtf16`, so `path` is built from UTF-16. Windows then gets the exact name, and on Linux the `char16_t` constructor should convert back to UTF-8. The loop index becomes `size_t`, so the `value` lambda's bound turns into `i + 1 >= args.size()`, and a flag given last still raises "needs a value". `SetActiveCodePage` becomes `UseCodePageSetting`, matching the launcher and the server. Whether the MinGW build needs a unicode entry-point flag for `wmain` still needs a look. So does whether `ReadPasswordLine` really gets UTF-8 from a Windows console, which I'm only documenting for now.

Tests should call `ParseOptions` with vectors directly. They should check that an empty list gives default options, and that a trailing `--settings` with no value throws the usage error. Most importantly, a `--settings` value with non-ASCII characters should reach the filesystem path intact.